Loading older settings files can lose what the user chose. A file saved before the performance mode existed, from version 2.5, should keep its source switches, alert and voice settings, queue size and toast choice. The missing mode should be recorded as "medium", with no preset applied and no "auto-matched" notice, because this is not a first start. Leftover Talvo sub-source keys in ENABLED_SOURCES should make Talvo the data provider only when one of them, or the Talvo master, is on. Stale switches that are off must leave kovra or whews and its main channel alone.

The migration tests pin down how old settings files are converted: the official-provider file, the Talvo sub-source keys, the tiered sound file and idempotence over a few fixtures. Two behaviours have no coverage. One is how the leftover `talvo://…` switches decide the data provider. The other is what happens to a file that has no `performance_mode` under `GUI_CONFIG`. I probably need to check the loader for both. The wording of the notice "已根据本机配置自动匹配性能模式" suggests that a missing mode leads to the auto-match path. That path should only run on a true first start, and on an upgraded file it could bring a preset that overwrites the user's own values.

For the provider, I want the rule to be that only an active Talvo choice moves the user to Talvo. A file with `DATA_PROVIDER` "kovra" and `talvo://cenc` and `talvo://jma-eew` both false should still load as kovra, with `ws_urls` starting at `KOVRA_ALL_URL`. The same goes for whews, whose first channel should be `WHEWS_WS_URLS.at(0)`. If a sub-switch is true, the provider becomes "talvo". With only a sub-switch on and no master, there is no main channel, so `ws_urls.value(0)` stays empty. If `talvo://master` is on, the provider is talvo and the first URL is `TALVO_PROJECT_ALL_URL`. In every case the stale `talvo://cenc` key must be gone from `enabled_sources`. A data-driven test with these four rows, built on `test::load_with`, keeps each case short and makes the boundary between off and on obvious.

For the missing performance mode, I would rather treat its absence as "the user already has choices, just record a mode" than detect the file version and branch on it. The first-start path is probably keyed on the file being new, so the fix likely belongs where a merely missing field is told apart from a new file. The config-store tests I am touching alongside also assert that an unreadable file does not emit the auto-match notice. This is the same idea applied to an upgrade.

That needs a new fixture, v2_5_no_performance_mode.json, with a deliberate mix of values. Both the aux and Wolfx masters are on. Some Wolfx and P2PQuake URLs are on and others, such as the CWA EEW, the JMA list and the NowQuake CENC intensity, are off. The Talvo typhoon HTTP source is on. The alert section has both sound tiers enabled, the feedback mode set to tts and both tts flags on. The queue max size is 100 and toasts are enabled. These values need to differ from what a preset would write, or the test would pass by accident.

The test should check each source switch in two places: on the loaded `Config`, and as stored in the file after the load. That proves the rewrite kept them rather than resetting them to defaults. For the lookup on the loaded config I use `value(key, !on)`, so that a missing key counts as a failure. The test should also check that the enabled Wolfx and P2PQuake URLs are in `ws_urls`. It should check that `performance_mode` is "medium" both in memory and on disk. It should check that `alert_feedback_mode` on disk is still "tts". And it should check that the log lacks the auto-match notice.

Finally, I add the new fixture as a row in `conversions_are_idempotent_data`. Loading it a second time must not change the file, which catches a migration that keeps refilling the mode or rewriting switches on each start.